The sources don't match the project's formatting configuration. Template headers are split where the formatter would join them, and macro line-continuation backslashes sit at a narrower column than the formatter uses. Other files have similar drift in include order, one-line function bodies, and `requires`-clause indentation. Every file should be brought in line with the configured style so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, `vx_OCErrorLevel` has its template parameter list on one line and `class vx_OCErrorLevel : public Base` on the next. The formatter's configuration would put these on a single line. The `VX_OC_DECLARE_ERROR` macro has trailing backslashes aligned to a column narrower than the one the formatter now uses. The cause is not a code defect. The files' layout differs from the current settings, and a format check would flag them. The sibling macros `VX_OC_DEFS_ERROR` and `VX_OC_REGISTER_ERROR` in other files have the same backslash alignment, so I want one consistent pass across the tree.

I'm running the formatter over every file rather than hand-nudging the lines the check would complain about. A partial hand fix would drift again, and the same pass also handles the include reordering, the short function bodies expanded onto several lines, and the `requires` clause indentation elsewhere. The token stream must stay identical, so nothing the compiler sees changes.

The edge case I watch is the macro body. Every line up to the closing brace must still end in a backslash, including the blank line between the public members and the `private:` section. A dropped continuation there would cut the class definition short. The closing `}` line takes no backslash.

To verify, I'll rebuild and confirm the error classes still compile and register. A rerun of the format check should report no differences, and the existing archive and serialization tests should pass unchanged.